Whether a sheet can be written is checked in several places, and the checks disagree. The CLI compose, the strip planner and the sheet writer each decide format limits and the memory budget their own way. For example, the writer checks only the BMP size, and the planner words its messages differently. One consistent refusal is wanted everywhere, given before any work begins. A way to plan a sheet without writing it is also wanted.

Today writeSheet refuses only when the format is BMP and picture::bitmapFileSize returns a negative value. Nothing is checked for a PNG over the side limit or for a job that needs more memory than job.budget.maxTotalBytes. The CLI compose repeats its own fit test against kPngMaxSide and bitmapFileSize, then compares peakBytes plus pngSheetBytes against the budget. planStrip runs yet another copy with BottomUp only. The messages differ, and the writer lacks the memory check. I want a single sheetRefusal(job, format, prefix) that returns an empty string when the sheet fits. Each caller passes its own prefix: "Cannot write %1" in the writer and the CLI, and "The strip cannot be made" in the strip planner. Then writeSheet, compose and planStrip all refuse the same way.

Because the scale now lives in the layout and not the job, the check probably needs a look at how the sheet size carries scale. I also add composeOnly. It runs composeInBands with no-op canvas callbacks, using the band order for the format: TopDown for PNG, BottomUp for BMP. A dry run can then plan everything without writing. Tests should pin oversized PNG and BMP sheets, a budget overrun, and matching messages from every caller.